The label view keeps the Magic Card box's caption, hint and visibility as three loose fields, and every caller has to repackage them by hand before showing them. The Magic Card's text should travel as one value that callers pass straight through. Some TForm1 helpers are also needlessly public.

ComposeLabelView currently fills magicCaption, magicHint and magicCaptionVisible separately. TForm1::ApplyLabelMode and applyMagicCardLabelMode each rebuild a brace-initialised value from those three fields for setMagicCardText. That duplicates the field order, caption then visibility then hint, in two places, and it is easy to swap them. setMagicCardText already takes a MagicCardText, so I will make LabelView hold a MagicCardText member named magic. Then ComposeLabelView fills it once, and both callers pass view.magic through. The header needs the magic_card_text include.

The initialiser has to follow MagicCardText's member order: caption, visibility, hint. The rules themselves stay the same: the caption is visible only when labels are on, and not in Astro mode with the Etteilla deck. The tests should compare magic.caption, magic.hint and magic.captionVisible against the same expected values. While I am in the header, I will move ApplyChosenCard, ApplyChosenDeck, ApplyLabelMode and BuildExportTexts to private and drop the magicCardText accessor. Before that, I need to check that no other window calls them.